Several data-driven test tables, including the rows for copying an entry to today around Berlin clock changes, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the tests therefore rewrites these rows, which adds noise to unrelated work and probably trips any formatting check. I want these test files to match what the formatter produces, so that running it leaves them untouched. Row names, values and column order must stay exactly as they are, and no test behaviour may change.

The data function in this test feeds rows into QTest with a long chain of `<<` operators. Each row has the original start and end, a "now" moment, and the expected copy start and copy end, built with a `berlin(month, day, hour[, minute])` helper. Rows such as "moved to end now", "ending exactly now stays", "across midnight", "long copy begins yesterday" and "skipped time takes the change" are broken across lines by hand. Some put the first values on the `newRow` line and push the rest to an aligned second line. Others break right after `newRow(...)` and indent the values. The formatter picks between these layouts by line length, and its choice differs from the hand-made one for these rows. The same mismatch appears in other test files: tax label rows, time value rows, text decoding rows with split string literals, rolling digit rows, invoice total lambdas, and entry draft rows.

I let the formatter decide rather than hand-tune each row or wrap the tables in formatter-off regions. Off regions would spread exceptions through the tests and stop later edits from being formatted at all. Hand-tuning would be undone the next time anyone runs the tool. So wherever the formatter breaks after `newRow(...)`, the whole value chain goes on one indented line. Otherwise the first values stay beside the row name and the rest align under the first `<<`. The "wall-clock time across a clock change" row is already in the formatter's shape, and the `firstHalfPastTwo` setup after the rows is left as it is.

The main risk is a silent data change while reflowing. Every `berlin(...)` argument has to stay identical and in the same order, because the expected copy start and end for the skipped-hour row (3:00 to 3:30 on March 30) and the midnight-crossing row are easy to misread. Nothing else needs to change, since the helper, the columns and the test function stay the same.

No new test is needed. The check is that the data-driven test still runs the same row names with the same expectations, and that running the formatter again over these files produces no further edits.